The band configuration in the TCI skim test reads badly. One comma-joined statement ends a line with a trailing comma and carries on into the next line, which looks like a typo or a missing semicolon. The setup should be regrouped so that each line is a complete statement, while every configured value and the test's behaviour stay exactly the same.

The test fills a MORSE_BAND_CONFIG from morse_band_default_config() using comma-operator statements, several fields per line. The third statement grew too long and wrapped, so a line now ends in a comma and the statement only finishes at maxPauseSeconds and seed on the next line. That compiles fine, but a reader can easily take it for a stray comma. I'll regroup the fields by meaning so each line fits and ends in a semicolon. The band layout and seed go together. SNR, WPM and the pause bounds share a line. The share values and startSpreadSeconds go on the last line.

Splitting into one assignment per line would also fix it, but it is far longer and breaks from the compact style the test already uses. Nothing else needs to change. The point to check is that every value is carried over unchanged: rate 8000, 3 stations, 500–1500 Hz, 200 Hz spacing, 15–25 dB, 25–35 WPM, zero shares, spread 1, pauses 1–2, and seed 5. The test's existing assertions should then pass just as they do now.